The explanation of why a line got its kind is kept by hand, apart from the classifier. It has one fixed phrase per kind and does not say which of the classifier's rules actually matched. When the rules change, the wording drifts, and two rules that give the same kind can't be told apart. The explanation should name the exact rule that decided the line. Lines that were taken over by a file of checksums should say so plainly.

Right now lineRule switches on t.kind(i) and returns a fixed string for each LineKind. Items gets itemsRule, Field gets the keyword name, and Place gets the parsed city and state. Text falls through to "none of the above". That string table copies the meaning of the Rules table in InfoText::classify. Because the switch only sees the kind, it can't tell which rule fired. So I want classify to record the index of the matching rule. It loops with a quint8 index, sets l.kind from Rules[r].kind, and stores r in a new InfoLine::rule field.

With that index stored, lineRule can look up LineRules()[t.at(i).rule] and return the rule's own text through QString::fromUtf16. I keep the special cases that add detail: itemsRule, the field key, and the place parts. Place now breaks out instead of returning "a place", so an unparsable place gets its row text. Every other kind goes through default. I could add a description to each LineKind instead, but that would still lose the rule that matched. Reading the row keeps one source of truth.

One edge case is a line that classify gave one kind but that was later swept into Listing because the file is mostly checksums. Its stored row then names a different kind. I detect that by comparing rule.kind with t.kind(i) and say "in a file of checksums or file names". The default rule value of 0 means unclassified lines point at row 0, which needs a check. The Rules table must stay under 256 rows for quint8, and each row needs a rule string. Tests should check that a line's text matches its rule row, and check the checksum override.